Controls are made through free backend functions that take a FormPeer and cast it to the backend's own form type. Each form should make its own text boxes, scroll bars, buttons, labels and pictures, so the casts go away and each backend's controls stay with its form.

Today the Qt backend defines backend::CreateTextBox, backend::CreateCommandButton and the others declared in Backend.h. Each one takes a FormPeer&, does a static_cast to qt::QtForm, and reaches for window(). backend::CreateForm builds the QtForm. The web side keeps a static forms() list of every WebForm. The downcasts are unchecked and tie every control file to QtForm. I am moving creation onto FormPeer as pure virtual Create... methods. QtForm overrides them and forwards to new qt::MakeTextBox, MakeButton and so on in QtControls.h, passing client_. Those helpers take a plain QWidget* and need no cast. WebForm gets the same five overrides.

The QtForm header declares the five overrides next to SetTabOrder and TieLabel. The FormPeer interface header needs <memory> for unique_ptr. backend::CreateForm goes from QtForm's source, so whatever now builds forms still needs a look. A test should build a form, create each kind of control through it, and check that it sits inside that form's client area.